Mail headers can carry RFC 2047 encoded words, and once decoded these may hold carriage returns, line feeds, tabs or other control characters. Today the parsed subject, the sender's display name and the sender's address pass them through, and header names do too. When such text is written into our one-record-per-line log or queue, it splits a record or corrupts it. Every decoded header text a parsed mail exposes should come out as a single line, with each control character replaced by a space. A mail like that should still parse.

Right now the header loop in Parse takes each value from g_mime_header_get_value and swaps only '\r' and '\n' for spaces. The header name goes through untouched. fromName_ is filled from internet_address_get_name, or from the mailbox address when the name is empty, and subject_ comes from g_mime_message_get_subject. Both use only Str, so they get no cleaning at all. GMime decodes encoded words in these getters, so a Q-encoded "=0D=0A" or "=0A" becomes a real line break in FromName() and Subject(). A tab or other control character stays in every field, header values included.

I'll add one small helper, OneLine, next to Str. It maps every byte below 0x20, and DEL as well, to a space, and I'll use it for header names, header values, the from name and its address fallback, and the subject. Mapping each byte to a space is better than dropping it or collapsing a run of them. It keeps the length the same, and nothing is merged by accident. "A\r\nB" becomes "A  B" with two spaces, and that is fine. I won't broaden the old std::replace calls, because they cover only the header list and leave the from name and subject out.

The test should parse a From of =?UTF-8?Q?A=0D=0AB?= and a Subject of =?UTF-8?Q?x=0Ay=09z?=. It should expect "A  B" and "x y z", which pins down CR, LF and tab. The body text is a separate path and keeps its lines. Incoming sorting probably needs its own check that rejects a stray CR in the kept text. That is a verdict there, not a rewrite here.